The shell's directory code keeps its own private copy of the DOS file attribute bit values: read-only, hidden, system, volume, directory and archive. If the DOS platform's values and the shell's copy drift apart, entries get misclassified. The shell should use DOS's attribute definitions directly so there is a single source of truth.

Inside namespace shell there is a local attr namespace that hardcodes kReadOnly 0x01, kHidden 0x02, kSystem 0x04, kVolume 0x08, kDirectory 0x10 and kArchive 0x20. The shell mirrors DOS directory entries, so these bits mean exactly what DOS says they mean. A second copy invites silent divergence. I plan to include the DOS platform header and make shell::attr a namespace alias for ::dos::attr. That way existing uses such as attr::kDirectory elsewhere in the shell keep compiling unchanged, which I prefer to rewriting every call site to the dos namespace.

This only works if ::dos::attr defines every name the shell uses, with the same spelling and uint8_t-compatible types. I still need to check the header for that, and also check that pulling in the DOS header causes no name clashes or include cycles in the shell. A test should pin down that each shell attr constant equals its documented DOS bit value, and that directory and volume classification of entries still behaves as before.